The large-reply tests no longer match how chat lists are decoded. A single message of the wrong type deep inside a chat now empties that chat's messages instead of failing the whole list. Two tests still treat such a reply as broken. The picture-edit test assumes the edit is still encoding when it checks the busy state and sends a second edit, which is a race. The pool-blocking helper can also leave pool threads waiting on semaphores it has already destroyed. The tests should reflect the decoding rules and run reliably without any of these timing or lifetime hazards.

PoolBlocker fills every thread of the global QThreadPool with a task that signals `m_started` and then waits on `m_gate`. The constructor waits until all of them have started, and `release()` opens the gate. The tasks capture `this`, and the semaphores are plain members. `release()` returns as soon as it has posted the permits, without waiting for the tasks to get them. So when the destructor calls `release()` and then destroys the members, a pool thread can still be inside `m_gate.acquire()`, or just returning from it, on a semaphore that no longer exists. The blocker is built and torn down on the stack, so this is a real lifetime hazard.

The fix is to move both semaphores into a small State struct held by a `std::shared_ptr`. Each task captures its own copy of that pointer. The semaphores then live until the last holder, blocker or task, drops them. I considered an alternative: make `release()` wait until every task has passed the gate, using a third semaphore or `waitForDone`. That makes teardown block, and `waitForDone` would also wait on unrelated pool work. The shared state costs nothing and removes the problem without adding more synchronisation. Since the thread count never changes, I'll initialise `m_threads` in the member initialiser list and make it const.

The decoding side is changing alongside this test. A message of the wrong type now probably just empties its chat's messages, while a type error at the top level still rejects the list. The "wrong type deep inside" row of `offThreadDecodeMatchesInPlace` writes `42` as the last message's text, so it now has to expect success, and the row name should say the lenience applies there. That leaves no row for a type error that must still fail. I'll add one that changes `"ok":true` into the string `"true"` at the top. The row is built from the same `chatList(large)` base the other rows use, so the off-thread and in-place paths are still compared on the full large body.

`largeChatListReachesTheMirror` has the same issue. Its "broken" reply was `chatList(body.size(), "false")`, a wrong type deep inside, which the decoder now probably accepts. The check that the mirror is left unchanged would then fail, or pass for the wrong reason. I'll send the last good body cut short by three bytes instead. That is malformed whatever the leniency rules are, and it keeps the reply large enough to take the off-thread path.

`largePictureEdit` checks `generating()` right after `editImage` returns, then expects a second edit to be rejected. It can only count on this if the encoding of the 600×600 image is still running. On a fast machine the pool may finish first, so the test depends on timing. Holding the pool with a PoolBlocker around those steps guarantees the encoding has not finished. The first task has to outlive the blocker's scope, so it goes into a `std::optional` and is awaited after the blocker is released. Awaiting it while the pool is held would deadlock. This use is exactly what makes the blocker's lifetime fix matter: the blocker is released and destroyed while the pool threads may still be waking up.

The tests should pin down several things. Lenient decoding still gives the same result on both paths. A top-level type error and a truncated body are both rejected and leave the mirror alone. An edit is reported busy, and a second one refused, for the whole time its picture is being encoded. Other tests that use PoolBlocker should get the shared-state behaviour automatically, but any that rely on the old member layout still need a look.